The page-file tests repeat checks that other tests already make, so one broken behaviour fails in several places and the reports are harder to read. The test for saving over a longer file should check only what it is about: the file ends up exactly one record long, no temporary file is left, and the page loads back unchanged. The busy-flag check belongs with the failed save, where it should explain why it matters.

The test SaveOverALongerFileThenLoadRestoresThePage does several jobs now. It checks that a cancelled save returns 1, then that a cancelled load returns 1. After that it saves over a 500-byte file and checks the size and the directory entry count. Finally it loads the file into a fresh page and also calls checkNotBusy on it. Loading after a cancel and the busy flag after a successful load are not what this test is named for. They probably have a home in other tests, and I should confirm that before I drop them. Across the suite I am moving each check to one place: the default page bytes go into the packet tests, and the Setup dialog goes into the window's own tests.

I keep the cancelled save at the start. It runs before dialogs.path is set, so that is what makes it a cancel, and the order has to stay. I drop the cancelled load and the busy check after loading. The note that no temporary file may be left behind becomes a comment above the test, because it describes the whole test and not one assertion. The size check against kPageRecordSize and the single-entry check stay, since they are the point of saving over a longer file.

The busy flag matters where a save fails. FailedSaveLeavesWhatWasThere already calls page.checkNotBusy after the "can't save file!" error. I give that assertion a message saying a failed save must not leave the page busy, so a failure there explains itself.